The number formatter prints some large doubles with digits that are not the value people wrote: 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Output should keep the shortest digits that round-trip, written out positionally with no exponent, so numbers read as expected. Sign, zero, tiny subnormal values and the largest double must all still come out right.

Today num(double) handles specials through special(), then calls std::to_chars with chars_format::fixed into a 400-byte buffer. For values like 1e23, the fixed form prints the exact binary value, 99999999999999991611392, rather than the short digits. Scientific format gives the shortest round-trip digits without that problem. So I'll convert with chars_format::scientific, which needs far less room (64 bytes is plenty). Then I take the mantissa digits without the sign and the dot, and read the exponent after 'e'. The digits before the point are that exponent plus one, and I place the decimal point myself. I'd rather do this than write my own shortest-digit algorithm or add a precision argument, since a fixed precision would lose the shortest round-trip property.

There are three layouts. If the point position is at or below zero, the output is "0." followed by padding zeros and then the digits. If it is at or past the digit count, the digits get trailing zeros. Otherwise the point goes inside the digit string. Negative numbers keep a leading "-", so -0.0 should print "-0" and 0.0 should print "0". The tests should pin down 1e23, 123.456, -2.5e-7, both zeros, DBL_MAX (17 digits followed by 292 zeros) and the smallest subnormal 5e-324 (323 zeros after "0." then 5). The existing NaN and inf checks should keep passing. The test file also needs <string> for the padded expectations.